When a bound parameter fills a point-id slot and its value is wrong, binding reports a generic bind type mismatch. The parser refuses the same value written inline with its own code. Bound and inline statements should fail alike, so callers see one consistent error code for the same mistake.

Today value_to_point_id takes only the value and a span, and the header says a bad conversion is a ZORV-BIND-TYPE-MISMATCH. The counterpart tests for counts already expect parser codes such as ZORV-PARSE-POSITIVE-INTEGER and ZORV-PARSE-EXPECTED. Shapes read by VALUES are moving to ParseExpected too. Point ids are the odd one out. The difficulty is that the parser gives a point id two different codes depending on where it appears. In places like "POINT" or "SCROLL AFTER" it refuses with ZORV-PARSE-POINT-ID. Elsewhere a point id is a plain value and is refused with ZORV-VALIDATION-POINT-ID. The converter cannot tell these apart from the value alone.

So I give value_to_point_id a context string_view that defaults to empty. Callers binding the parser's keyword slots pass that keyword, and callers that bind a point id as a value leave it empty. A defaulted parameter keeps existing call sites compiling. Each call site still needs a look to confirm it passes the right context. Tests should check both codes: an invalid id bound after SCROLL AFTER gives ZORV-PARSE-POINT-ID with Parse kind, and an invalid id bound as a value gives ZORV-VALIDATION-POINT-ID. In both cases the span is the placeholder.